The section classes repeat the same small pieces of locking and timing code. Every getter and setter takes the lock by hand around one field. Each Stop passes its own started flag into the stop rule, and the start-time setup is written out more than once. The shared behaviour should live in the base section so that audio, video and black sections stay consistent and each section stays short.

Today every subclass passes `started != 0` into `ApplyStopRule`, and each class keeps the started flag itself. `ZDBlackSection` has its own `StartTimes`, and `ZDAudioSection::Start` writes the same three assignments inline. Getters such as `GetOrientation`, `GetChannels` and `GetStart`, and setters such as `SetOwnerLink` and `SetTrackId`, each open a `ZDMyMutexLocker` for a single read or write. I am moving `started` into `ZDBaseSection`, along with `StartTimes` as a protected helper. `ApplyStopRule` then reads the member directly and drops its bool parameter. Small `ReadLocked` and `WriteLocked` templates take the lock and copy the field.

In this file, video's `Stop` calls `ApplyStopRule(time)`. `SetOwnerLink` and `GetOrientation` use the helpers. `ReadLocked` returns by value, so `GetPath` still hands out a copy taken under the lock. Callers of `ApplyStopRule` and `StartTimes` already hold the lock, so those stay unlocked. Video's own `started` declaration, its `Start` and `SeenIdr` need a look so that the flag is not declared twice and video's `Start` also goes through `StartTimes`. Tests should pin the stop rule. Stop keeps the given time only when the section has started, the time is nonzero and it is after the start. Otherwise stop falls back to `end`.